When a note is posted because another module handed in a transfer request, that module must learn which products were served. Today this reliably happens only on the NFC-e path. With an NF-e, if the transmission to SEFAZ fails after the note is committed, the host is told the note was posted, but the served-products file may not be written or named. That leaves the requesting module unsure what it received. The note is committed, so the served products should be recorded regardless of the transmission result, for both plain and automatic transfers.

On the NFC-e side, `Passos_NFCe` has a step right after `Confirmar_Parte` that calls `Gravar_PrdsAtendidosTransf` when `modo_` is `isModo_SolicTransfTOV408()` or `isModo_Wyn450_Tov471()`. It sits before the transmission step so that a transmission error does not stop it. The NF-e path probably has no equivalent step. Since the rule is about the committed note and not the kind of document, I want one place that writes the file after the commit for both paths. Adding a second copy of the step to the NF-e steps is the obvious alternative, but two copies of one rule tend to drift. So I take the step out of `Passos_NFCe` and put the write where both flows pass after the commit. I still need to check that NFC-e keeps writing the file, and that the write still happens before transmission can throw.

The test fixture can't reach any of this yet. `controlador()` builds `TLancamentoNota` with a default `TModoInvocacao()`. I add a `modo` member and pass it to the constructor instead. It defaults to the same empty mode, so the existing tests behave as before, and a test can set `TModoInvocacao("--TOV408", "pedido.txt")` before the controller is built.

The new test runs twice, once as a plain transfer and once with `automatica()` turned on, because either kind has to produce the file. Between iterations it restores the stock balances, resets `Resultado_Modulo()`, deletes the file, and sets `modo` before `preparar()`. To break the transmission, it replaces `Tela.EsperaSefaz` with a handler that throws when the wait window shows a command starting with "Transmitindo".

The test then checks that `Lancar` returns `LancadoEmParte` and that `Resultado_Modulo().Lancado` is 1. It reads the file and splits it on CRLF. It expects exactly the lines "010=1004    1     " and "010=1001    2     ", in that order, since the order and column padding are what the requesting module reads. It also checks that `ArquivoServidos` names that exact path, and that no transaction is left open after the failure.